The WepKeyItems tests repeat checks that the whole wireless request test already makes: the key id and then one entry per key in wire order, plus the masks. Every layout change means fixing the same expectation in two places. The tests should be cut down to what only they cover: an index outside the four keys going out as key one.

Today the WepKeyItems suite has a test named KeyIdThenOneEntryPerKeyInWireOrder. It builds 64-bit slots with an empty first key, a real key, the 64-bit mask and a fourth key, and spells out the whole wire sequence of isl_wlg_keyid, isl_wlg_key_N and isl_wlg_empty_key_N items. After that it runs a second case in the same body, guarded by a comment that only the mask of the size in use means "unchanged" and that an index outside 0..3 goes out as 0. The wire order and the mask handling are also checked by the test of the whole wireless request, so the first case duplicates coverage that lives there.

I am removing the first expectation and keeping only the out-of-range case. It calls WepKeyItems(7, KeySize::Bits128, ...) with a 64-bit-length mask and a 128-bit-length mask and expects isl_wlg_keyid 0. I am renaming the test after that one behaviour, AnIndexOutsideTheFourKeysGoesOutAsKeyOne. A short comment will point readers to the wireless request test for order and masks. I am not changing the expected strings of the kept case.